The preview of a tag batch run should report every kind of change it would make. When covers are exported, the new image files must appear in the preview's summary line alongside the tag writes. Otherwise the user cannot see beforehand that the run will create files.

This test ticks the cover export and a tag removal, then checks the preview. Today it goes through the vorschau helper, which hands back only the rows, so nothing checks the dialog's summary text. I want to check that summary as well. So the test opens the modal preview itself with TModal, reads the rows through zeilen(dialog.liste()) and the summary through zusammenfassung(), and closes the dialog with the b_schliessen button. It also asserts look.done() so a dialog that never opened fails clearly. The summary builder probably still needs a look to make sure it counts file creations and not only tag writes.

The test should fix the summary's ending to "Tags schreiben: 1, Datei anlegen: 2" for this case, and print the actual text on failure. The existing checks must still hold after the preview: the media tree is unchanged and no run is recorded. The later checks on the cover file names keep using the captured rows.